The media-copy processor writes each copy by path, so a copy can land outside the chosen output folder when a folder on the way there is a symbolic link. Such a copy should be refused with a message, and the temporary file and final rename should stay in the folder that was checked. A copy should also never get permission bits its source lacks, so a private file stays private.

Today AtomicFile only opens by path. OpenNative splits off the folder, creates the temporary with mkostemp on folder plus template, and takes the mode from an lstat of the target, or 0666 without the umask bits. The temporary's creation and the later rename each resolve the path again. I want a form that works from an open folder descriptor. The processor can then walk the media name's parts without following links and hand the last folder over. OpenIn duplicates that descriptor into folder_, so the caller may close its own copy. Reopening and the destructor close it through CloseFolder. There is no descriptor-relative mkstemp, so I create the temporary myself with openat and O_EXCL|O_NOFOLLOW. Created holds the steps both open forms share.

A name that is empty, ".", "..", or contains '/' is rejected. The length limit comes from fpathconf on the descriptor. The mode is masked by modeMask after OutputModeFor, so an existing target's wider mode is narrowed too. TemporaryPath becomes a bare name in this form. shownFolder may be empty and only serves signal cleanup. Commit still has to rename relative to folder_. Tests should cover the bad-name failures, the masked mode, and a commit that stays in the folder after the caller closes its descriptor.